When the PDF loader reads files in separate reading processes, the pool is started before it knows about any of the files, and only then are the files queued. The pool therefore cannot take the queued work into account when it decides how many reading processes to start at once, so a batch load may not get the parallelism the file list calls for. The pool should know every file before it starts, so that it starts as many reading processes as the files are worth. Results, their order and the single-file path must not change.

Today `reading_pool` builds a `vh::WorkerPool` from the config, calls `start()` at once, and returns it. Only after that do the callers queue work. `load_pdfs` loops over `load.paths` and submits a `pdfread::request` for each one, using `bounds_of(settings)` and `forwarded_level()`. `parse_and_chunk` submits its single `pdf_path` the same way. The pool's contract for `submit` is being reworded so that requests can be queued before `start` or after, and the ones queued before are weighed when it starts workers. Because `start` runs while the queue is still empty, that weighing never happens. The cause is just the order: start first, submit second.

I'll hand the paths to `reading_pool` and have it submit them all before calling `start()`. Both callers then share one submission loop, and the bounds and PyPDF2 logging level are computed once per pool instead of at each call site. `forwarded_level` has to move above `reading_pool`, since the pool now calls it. I could instead keep submission in the callers and move `start()` out to them. That would put the ordering rule on every caller, though, and it is easy to get wrong again. Having the function always return a started pool with its work already queued keeps that rule in one place.

Some cases need care. `parse_and_chunk` holds a `py::handle`, so it must borrow it into a `py::object` to build the one-element vector. Submission numbers still count from 0 in path order, so `take(0)` in the single-file case and any per-index take in `load_pdfs` keep mapping to the right file. `load_pdfs` only builds a pool when `workers > 0`. Since `workers` is capped at `load.paths.size()`, an empty path list still creates no pool. The pool is created with a bound of `2 * workers`. I still need to check what that bound limits and whether `submit` before `start` can block if the path list is longer.

A test should load several PDFs with more than one worker. It should confirm that the expected number of reading processes is up right after the pool starts, and that the results come back complete and in path order. A second test should check that `parse_and_chunk` on one file still returns the same chunks, and that a file that fails still produces the logged error and an empty list.